Turning the fixed value-table entries into display text is done by hand in several places, each with its own Latin-1 conversion helper. All of them should use one shared conversion so every caller reads the tables the same way and later changes happen in one spot.

In this file, characterTypeName takes the values::CharacterTypes entry at a clamped index, falling back to UsaEurope when the type is out of range. It builds a QString by calling QString::fromLatin1 on the std::string_view's data and size, then strips "(Default)" and trims. The form file and the settings-description file each define their own latin1 or entriesOf helper that does the same conversion. That duplication is the whole problem: four copies of one rule about the tables' encoding.

I'm moving the conversion into a shared TableText header, with a tableText function for one entry and a plural tableTexts for a list, and having each caller include it. Here only the single-entry form is needed, so the index clamping and the "(Default)" removal stay exactly as they are. A test should pin down that characterTypeName still returns the trimmed name for a listed type and the UsaEurope name for an out-of-range one, and that non-ASCII Latin-1 bytes still come through unchanged.